The image kernel code includes its own headers through quoted, source-tree paths under "engine/image/...". Those paths only resolve from inside this repository's layout. The headers should be reachable under the project's public namespace path, as vantrel/image/..., so the kernels can be built and consumed like an installed library.

Right now this kernel file pulls in BlendModes.h, KernelJobs.h, PixelSources.h, PixelWord.h, RowBlender.h and StretchScratch.h with quoted "engine/image/kernels/..." paths. Those resolve against the repository's own directory structure. That ties every includer to where the sources happen to sit. It also doesn't match the code's namespace, vantrel::kernels. I want these headers addressed as <vantrel/image/kernels/...>, with angle brackets, so they read as headers found through an include directory rather than beside the source file.

This can't be done in one file. The same quoted paths appear across the kernel headers, the dispatch-table file, the test, StretchScratch's source and DrawingOperations.cpp, which includes its own header. All of them move together, or some translation units stop compiling.

The include directories in the build still need a look, so that a vantrel/image tree actually resolves. A plain compile of every kernel translation unit and the tests is the real check: any stale "engine/" path shows up as a missing header.